Some cockpit target screens render completely black instead of showing their picture. It happens on some panels and not others, which points to the picture and the dark glass underneath it competing for depth. The screen picture should be visible on every panel at every placement, and it should still look like it sits flush in its bezel.

In `target_screen`, the dark glass is a thin box centred at `y - 0.0005f` with a height of `0.002f`. The picture is a `decal_quad` pushed at `y + 0.0005f`. If `box` treats its size as full extents around the centre, the glass's upper face is at exactly `y + 0.0005f`, so the picture and the glass face are coplanar. Which one wins the depth test then depends on rounding, and that varies with each panel's `place.frame` and viewing distance. That fits "black on some panels" well.

I want to raise the picture to `y + 0.001f`, half a millimetre above the face, and leave the glass and the two larger backing boxes where they are. That keeps the bezel geometry and the other layers unchanged. A depth bias or polygon offset on the decal pass would also work, but it would touch pipeline state that other decals probably share. A small fixed lift stays local to this function. Half a millimetre should not be visible as a gap at cockpit distances. I should still check from far viewing positions, because depth precision drops with distance. I also need to confirm that the bezel strips placed after this point don't now sit below the picture. I'll update the comment to say why the offset exists so nobody later "fixes" it back onto the face. A test should pin down that the picture's height is strictly above the glass box's top face, not equal to it.